The carousel-type chooser test checks its title and its type names with two separate assertions, one after the other. The same consolidation is going through the other UI tests, and this test should follow it: fold these precondition checks into one assertion while checking exactly the same facts.

At present the test first compares `chooser->title()` with "Select carousel type" using EXPECT_EQ. It then runs a separate EXPECT_TRUE that `types().at(8)` is "CoverFlow2" and `types().back()` is "Custom". Both are non-fatal checks on the same freshly created chooser, made before any layout is done. I want them as one EXPECT_TRUE that joins the title comparison and the two type checks with `&&`. That matches how the sibling tests are being tightened, where paired expectations become one boolean or one `std::pair` comparison.

A pair comparison would keep better failure output, but the type conditions are already a boolean conjunction, so adding the title to that expression is the simplest form. The trade-off is that a title mismatch no longer prints both strings. The short-circuit is harmless: `at(8)` can still throw if the list is too short, though now only when the title comparison holds. The layout and row assertions that follow stay as they are.